When a run stops early, the summary PDF prints "Motivo: …" as a single line at a fixed spot. A long reason runs off past the page's usable width. The reason should wrap with words kept whole, stay within a couple of lines, and end with "..." when it is cut short.

The not-verified sheet already handles this problem with ReasonLines. That helper splits the simplified reason into words and grows a line while TextLength in the current font stays within kReasonWidth. At the last allowed line (kReasonLines) it appends " ..." and stops. The summary's DrawIncompleteOutcome has no such logic and sends the whole "Motivo: " string to one DrawText at y 18.0. Rather than copy the loop, I'm lifting it into the shared document code as a general helper that takes the width and maximum number of lines. Both the sheet and the summary then call it, each with its own constants: 22.5 and 5 for the sheet, 28.0 and 2 for the summary, with a 0.5 step.

Some edge cases need care. A single word wider than the box still goes on a line by itself, because an empty line always accepts the next word. The summary currently guards with isEmpty on the reason. Once "Motivo: " is prefixed, that string is never empty, so the label is drawn even when the reason is empty, which I should check is acceptable. The sheet file can then drop its QStringList and vector includes, and its local Utf8 calls become toStdString, which should give the same UTF-8 output. A test should check that the summary still contains "Motivo: servizio di ricerca non raggiungibile" after extraction. It should also check that a long reason wraps without spilling and ends with "...".